Escape toggles pause on every screen, including the start screen before any game is running, where pausing makes little sense. Escape should pause and resume only during play. The Pause key should keep toggling pause on every screen. Neither should toggle pause on the won panel.

Today both keys go through the same toggle path, and the won panel is the only exception. The existing test relies on that: right after `Start()` it presses Pause and expects `Paused` to be 1, then presses Escape on that same opening screen and expects `Paused` to return to 0. I need to split the two keys. Pause keeps its current every-screen behaviour. Escape toggles pause only when the active screen is actual play. The won-panel exception has to stay in force for both keys. On menu-like screens, Escape should probably be left free for its usual navigation meaning rather than being swallowed as a pause.

I'll rename the test to spell out the new rule. On the opening screen it should press Pause twice and check that `Paused` goes to 1 and back to 0. Then it calls `PlayNewGame(0, 6)`, presses Escape twice, and checks the same 1 and 0 transitions. The remaining won-panel assertions should still hold and need a quick check. A further check that Escape on the opening screen leaves `Paused` unchanged would pin down the new restriction.